Callers who parse a passphrase-protected OpenSSH private key have no way to limit how many bcrypt rounds the key can ask for. The only limit is the library's fixed maximum. Callers want to set a lower cap so that parsing untrusted keys does bounded work, with today's behaviour kept as the default.

Today ParsePrivateKey hands an OpenSSH armour block to detail::ParseOpenSSH, which calls Decrypt. Decrypt rejects bcrypt rounds below 1 or above kMaxBcryptRounds, and the error message reports that range. The ceiling is hard-wired, so a caller cannot ask for a smaller one. I will add a trailing max_rounds parameter to ParsePrivateKey that defaults to kMaxBcryptRounds, so existing calls build and behave the same. I will pass it through ParseOpenSSH (and its detail header declaration) into Decrypt, and use it in both the check and the message. The public header also needs <cstdint> for uint32_t.

A caller could pass a value above the built-in maximum. ParseOpenSSH clamps it with std::min, so the parameter can only lower the limit. PEM keys ignore it. Tests should check that rounds equal to the cap are accepted and that rounds one above it fail with the reported range. They should also check that a cap of 0 rejects every protected key and that a very large cap is still held to kMaxBcryptRounds.